The window and the command line each decide on their own whether the card has room for more banks. Each one also keeps its own copy of the string-table IDs for that message and the error caption. The two checks are written differently and could drift apart. We want a single rule, with a single message, that both paths consult before asking the card to load anything. That way a full card is refused the same way everywhere.

Today CKorvaneDlg::RefuseNinthBank compares m_bankTable.Status().bankCount against MAX_BANKS. If the card is full, it shows CStringTable::Load(IDS_MAX_BANKS) with the IDS_ERROR_CAPTION caption. The command-line Load in CCardCommands repeats the arithmetic as bankCount + files.size() > MAX_BANKS and fails with the same string. Both files define IDS_MAX_BANKS, IDS_ERROR_CAPTION and IDS_REPORT_FAILED as local constexprs. Several other files carry their own copies of shared IDs too, such as IDS_UNTITLED and IDS_WARNING_CAPTION. So the limit and its wording live in two places, held together only by a comment that says "as the window does".

I'll give CBankTable a RefusalToLoad(count) method that returns the message, or an empty string when count more banks still fit. The window passes 1 and shows whatever comes back. The command line passes files.size() and fails with it. Returning the text rather than a bool keeps the wording next to the rule. That also leaves room for other reasons to refuse later without touching the callers.

For the window, the check with a count of 1 matches the old bankCount < MAX_BANKS test exactly. The shared IDs move into ResourceIds.h, and each file drops its local copy so the values cannot diverge. BankGrid also switches from MaxPriority to MAX_PRIORITY, probably defined alongside them.

A test should check three things: an empty refusal at one below the limit, the refusal exactly when bankCount + count exceeds MAX_BANKS, and that a multi-file command-line load is rejected before any bank is sent to the card.